In `accumulate_arcs`, the scratch buffer that records which point each pixel of the window belongs to is zero-filled every time it is allocated. It holds `nrows * ncols` entries, and every column's entries are then written again before anything reads them. That fill is wasted work on a buffer that can be large. The buffer should be allocated without the redundant initialization. Results must stay exactly the same for any number of worker threads.

Today `point` is a `std::vector<std::int32_t>` of `nrows * ncols` elements, so construction value-initializes every element to zero. The first parallel pass then hands each column a span of `nrows` entries and calls `bins.column(c + 1, bin)` on it. That call is what stores the point index, or -1, for each pixel. The pass then scans those values to get `lowest` and `highest` for the column. The second pass reads `bin[r]` for every row of the relevant columns. The zero-fill is pure overhead only if `bins.column` writes every one of the `nrows` entries it is given. It is meant to, since the comment says every pixel gets either a point or -1, but I still need to confirm it in that function. If it skips any slot, removing the fill would expose garbage reads.

A `std::vector` offers no way to skip value-initialization without a custom allocator, and `reserve` does not give usable elements. So I will switch to `std::make_unique_for_overwrite<std::int32_t[]>`, held in a `const std::unique_ptr`. This matches what `clip_and_average` now does for its `lo` and `hi` extremes. The two places that take `point.data()` become `point.get()`. The lambda already captures by reference, so nothing else changes. The file needs `<memory>`. The function is C++20 like the `std::span` already in use here. `lowest` and `highest` are small and stay as vectors.

A test should check that accumulated arcs are bit-identical to the current behaviour across several thread counts and window shapes. That includes windows where many pixels map to -1, and a sanitizer or memory-checker run would catch any slot that `bins.column` fails to write.